The command-line tool can render and inspect drawings, but it has no way to replay user actions such as tool choices, mouse drags, menu commands and dialog answers. Without that, editing behaviour cannot be tested or reproduced without the GUI. I want an `edit` subcommand that runs a JSON script of steps on a drawing and writes the result. It should have a `--trace` option that prints each status-bar text and each message as one readable line on stderr. Questions raised during a script should be answered from the script itself.

Right now CliHost ignores StatusText completely. Message prints a labelled "lumiverdant-cli: note/warning/error" line, with line breaks flattened by OneLine. Ask always answers Cancel and says so. That is fine for render-style commands, but a replayed edit script has to show what the tools report. So with tracing on, a pane-0 status text becomes "status: TEXT" and a message becomes "message: TEXT". Ask's question text is traced as a message too. I add EscapedLine next to OneLine because a trace should keep the line structure visible as a literal \n, and it drops \r. OneLine's flattening would hide where the breaks were. Traced messages still count toward messages_, and the collecting path still comes first, so CollectDuring behaves the same. All three trace writes call ClearBar so they don't interleave with the progress bar.

For answers, the host should not depend on the edit-script classes. I give it a plain std::function that returns an optional Answer. When the source is unset, or returns nullopt, Ask falls back to the existing Cancel line. This is the "no answers left" edge case. The `edit` command wires in ScriptAnswers::NextQuestionAnswer and SetTrace. Tests should check the exact "status:"/"message:" formats and that non-zero panes stay silent. They should also check that \n is escaped and \r is stripped, that a scripted answer is returned, and that running out of answers gives Cancel.